The help text that MaterialsHelpText returns has one ragged paragraph. The sentence about errors in the stock file breaks far too early after "as the window shows it," so the next lines look uneven. Rewrap the paragraph so it reads evenly, with no change to the wording.

MaterialsHelpText returns a raw string literal, so every line break in the source appears in the printed help. The paragraph on bad stock files wraps at a steady width until the line ending in "as the window shows it," which stops well short. The rest of that paragraph then carries on at the full width. This probably came from an earlier wording edit that was never rewrapped. I will reflow only the last four lines so their lines fill to about the same width as the ones above. The words, the punctuation and the two-space indent stay the same, because the break points are the only thing wrong.

This is purely cosmetic: the values, limits and behaviour the text describes do not change. If any test or golden file compares the help output exactly, it needs a look and probably an update for the new line breaks. A check that no line goes past the paragraph's width would keep this from happening again.